The loopback test HTTP server is a hand-rolled HTTP/1.1 implementation that reads requests, picks reason phrases from a short table and writes replies straight to the socket. It is one more piece of protocol code to maintain. It also behaves less like a real server than a standard library would. The wanted outcome is that this server becomes a proper HTTP/1.1 server, with the following kept intact:

- tests still see every request byte for byte as the client sent it;
- handlers, streaming bodies, pauses and held replies keep working;
- tests that need exact reply bytes still have a way to get them.

Today HttpServer runs everything on a SocketLoop. Each connection's thread calls read_request, looks up a Handler by path, and writes the head itself. Reason phrases come from usual_reason, or from Reply::reason when it is set. A SocketWriter lets a streamed body write, pause and hold on the raw fd. Reply::raw replaces the whole answer with exact bytes. I want to put cpp-httplib behind it. To keep the recording exact, a thin relay (the SocketLoop) stays in front of it. The relay reads each request as it arrived, records it, and forwards it to the library's port. That needs a loopback connect helper, which tls_front already has privately, so I move it into socket_loop as connect_loopback. I also add announced_length so the relay can find the body it must pass along. I am not parsing the recording out of httplib's Request, because that loses header order and spelling.

Once the library writes the head, Reply::reason and Reply::raw cannot be honoured, so I drop both. Exact reply bytes now belong to RawResponder. The library also adds its own Keep-Alive line and a default text/plain Content-Type. Because of that, tests that compare raw headers byte for byte, such as the Location/raw-headers check in the web request tests and the redirect raw-headers check in the inet tests, have to move to RawResponder. Any other test that sets reason or raw also needs a look. The header comment must say what the library adds to the head. It must also say the library never answers a Range or compresses on its own.

Streaming changes meaning too. A streamed reply that declares a Content-Length and writes less now ends the connection there. One without a length ends after the body, so I document both. Held and stalled replies pin a worker, so I size the pool generously and raise the keep-alive count. The destructor must release every pause and held reply, close connections and join the listener and relay. Tests should pin request recording through the relay, the short streamed body, and a clean shutdown while a reply is held.